centrova can only work with its built-in or generated sample. Users want to point it at a file of their own values and have the lesson run on that data. A file that cannot be read as a sample should stop the program with a clear error before anything else runs. So should a drag position beyond the number of values loaded.

Today `run` parses the command line and binds `parsed.Options` as a const reference. It handles help and version, then goes on to seeding and the rest of the program. Nothing reads a user-supplied sample. I'll add handling for the `Load` option right after help and version, before the seed is set. That way a bad file fails early with exit code 2 and nothing is half-done. `TSampleFile::Read` returns a result carrying either `Values` or an `Error` string. I print that error with the usual "centrova: " prefix.

The drag check has to happen here rather than in the argument parser. The parser doesn't know the sample length until the file is read. I reject `Drag->Position > count`, so a position equal to the count is still accepted. That seems right if positions are 1-based, but I should confirm it against how `Drag` is applied. After validation I store the values in `options.LoadedSample`, which means `options` becomes a mutable copy.

The code that builds the sample then probably needs to prefer `LoadedSample` when it is set. Tests should cover:
- an unreadable file, which exits 2 and prints the reader's error;
- a drag position one past the count, which is rejected;
- a drag position equal to the count, which is accepted;
- a valid file whose values reach the simulation.